The convergence-and-flow check keeps several per-symbol fields for every symbol in the graph. Some of them, such as each flow's consumer chain, only matter for the few symbols that are declared flows. On large graphs this wastes memory and cache. The goal is compact per-flow tables sized by the number of declared flows. Every issue and path must stay as it is today.

FlowDeclarations today maps a symbol to an entry in its list of declarations, and it records the first-declaration order. It only exposes declare, contains and for_each, so the flow check has to key all flow state by symbol, in a table as large as the whole symbol space. The at_ table already holds each declared flow's position in declared_. That position is a dense number from 0 in order of first declaration. So I'll expose it through number(flow), whose caller must pass a declared flow, plus size(). Consumers can then size their table by flow count instead of by symbol count. An extra remapping table is not needed.

Alongside this, FlowDeclaration shrinks to uint32 node and branch, and declare_flows casts to fit. The constructor takes a branch count, which declare_flows sums over the fan-out nodes, so declared_ reserves once. That count is an upper bound, since some branches have no flow. Re-declarations replace the record and do not add a number, so numbers stay dense. A test should check that number runs from 0 to size()-1 in first-declaration order. It should also check that collision issues and the "/nodes/{node}/branches/{branch}/id" paths do not change.